The stability report leaves out the inputs behind its numbers. When a loading condition is built from weight items, the report still prints the typed draft or displacement and the manual CG. It never lists the items or their totals, and it never gives the free-surface correction. The hydrostatic curves, the cross curves (KN) and the maximum-KG sections do not state the water density, the trim, the draft range or the criteria they were computed with. A reader cannot check or repeat the results from the printed report alone. Each section should state the inputs it depends on.

Today `conditionSection` only knows two modes, draft or displacement. It prints the CG from `c.CGx`, `c.CGy` and `c.CGz`. `ConditionInputs` already has `usarItens` and `itens`, and the project file stores them, but the report ignores them. So a condition set up from items prints stale or meaningless manual values. The analysis section sections `curvesSection`, `knSection` and `maxKgSection` print little context. The curves section gives only the trim. KN gives none at all. Max KG gives only the `criteriaHeld` sentence.

For the items case I compute `itemTotals(c.itens)` once at the top of `conditionSection`. When `usarItens` is set, I replace the mode rows with "Itens de Carga" and the total mass as the displacement. I replace the CG row with the totals' LCG, TCG and KG. I add rows for FSC and for KGfluid, the corrected KG. The draft and displacement branches stay as they are, and so do the density, trim and perpendiculars rows. Below the property table I add a table of the items themselves.

That table is worth sharing, because the window will probably want the same view. So I declare `itemsTable` in the header next to the other shared builders. I define it outside the anonymous namespace by closing the namespace before it and reopening it afterwards. Its columns are Item, Massa, LCG, TCG, VCG and FSM, where each row's FSM comes from `freeSurfaceMoment(it)`. A final "Total" row holds the total mass, LCG, TCG, KG and the summed FSM. The total KG is the solid-weight KG. The corrected KG appears only in the condition rows, so the table does not mix the two.

For the analyses I add paragraphs that read only from the result structs. The curves section gains `r.rho` and the draft range `De`/`Ate`/`Passo`. KN gains the density and either the fixed trim, from `r.trimFixed`, or "Trim Livre" with the LCG. When `r.lcg` is empty, the LCG is stated as the LCB of each displacement upright. Max KG gains the density, free trim, TCG, FSC, the same LCG wording, and the large-angle sweep range. It also gains the criteria values. For those I write `criteriaText`, which joins the fields of the six criteria in `ImoInputs` as typed, using their `.text`. Printing the text keeps exactly what the user entered. Reformatting parsed numbers could hide a typo or change the precision.

This relies on the result structs carrying these inputs: `rho`, `De`/`Ate`/`Passo` on `CurvesResult`, `trimFixed` and `lcg` on `KnResult`, and `tcg`, `fsc`, `lcg`, `sweep` and `criteria` on `MaxKgResult`. I still need to check that each is filled where the results are made, and that they reflect the run rather than the current form. Otherwise the report would describe inputs the user changed after running. An empty item list with `usarItens` on is an edge case: the totals would show zero mass, and I need to check what `itemTotals` returns for the centres then.

Tests should pin several things. A condition with items must print the item mode, the total mass, the totals' CG, FSC and corrected KG, followed by an items table whose last row is "Total" with the summed FSM. A condition without items must print exactly as before. The KN paragraph must show both the fixed-trim and free-trim forms, including the LCB wording when no LCG is given. The max-KG criteria line must reproduce the typed strings verbatim.